ASCII case folding, digit tests and hex-digit parsing are copied in many places: the XML entity lookup, the reference decoder, charset sniffing, version comparison, cookie parsing and UI value parsing. Each copy is a separate chance to drift. One shared set of ASCII helpers should serve all of them, and the behaviour each caller has today should not change.

Right now the named-reference lookup in this file relies on xml::FoldAsciiLower from the XML character header. It lowercases only 'A' through 'Z' and passes every other code unit through unchanged. The lookup returns 0 early for any code unit at or above 128. It sums the folded characters to choose a hash bucket. It then compares each table entry both exactly and case-insensitively, so an exact-case entry wins and otherwise the first case-insensitive match is taken. The XML header also keeps FoldAsciiUpper, which I am leaving in place.

The fix is a shared common/platform/ascii.h. Once it exists, FoldAsciiLower goes away. In this file I include the new header and call AsciiLower at both places. The bucket sum and the comparisons must come out identical, or references such as &AMP; could land in a different bucket. I also have to update the other files that hold their own copies: the scanner, the charset sniffer, the version ordering, the cookie parser and the UI parser.

All of those copies fold only A through Z. The UI parser's old HexDigit accepted uppercase hex, but the scanner's HexValue accepted only lowercase, and it is only ever called on a body that has already been folded.

Tests should pin that &amp; and &AMP; both decode to "&". They should check that a name containing a code unit at or above 128 yields 0, and that an exact-case table entry is chosen over an entry with different case.